Once a search is active in the song list, restoring a backup can leave the filtered results stale. The restore replaces the stored songs, so each row now holds a different song, but the filter may still match on the old titles. Searching should always match what the rows show now, including right after a restore.

The search filter test today sets a search text, compares the visible titles and the empty message, then clears the search and expects every song back. Nothing checks what happens when the library underneath is replaced while a search is active. A restore deletes all songs and stores them again in one transaction. If the stored order differs, each row index now carries another title. A filter that cached titles per row, or that only re-filters on inserts and removals, would keep matching the old titles.

I'll extend the test. Inside a store transaction I delete all songs and re-add them in reverse order, splitting each entry into artist and title at the first '/'. Then I release deleted objects, as after a real restore. The filtered titles should equal the expected list reversed: same matches, read from the new rows. If the test fails, I probably have to make the filter re-read its source on reset, or on row changes.